The download file helper still calls the raw Windows MoveFileExW and DeleteFileW to put a finished download in place and to remove the partial file. The rest of the code goes through shared file-operation helpers. It should use those too, so that renames and deletions behave the same everywhere.

Right now CDownloadFile::Keep flushes the handle, closes it, and then renames the partial file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Discard deletes the partial file with DeleteFileW. Both pass .wc() strings directly to Win32. The project has file-operation helpers in core/windows/file_operations.h, so I will include that header and call tlwin::MoveFileOver and tlwin::DeleteFileAt with the TLString paths. This keeps handling of long paths, conversions and whatever else those wrappers do in one place, instead of growing separate copies of it here.

One edge case needs care. Keep logs GetLastError() after the rename fails, so I still need to check that MoveFileOver leaves the Win32 error code intact on failure. The rule that only a fully flushed file replaces the target stays as it is. The made_ guard in Discard stays too. A test should check three things: a successful Keep replaces an existing target, a failed move leaves no partial file behind, and Discard removes the partial file.